Deleting a record in browse state, with no edit under way, removes whatever is stored under the current record's key, even when another program changed that record after it was shown, or deleted it and its key came back for a different record. The user then deletes data they never saw. Edit already refuses in these cases and shows the stored values or moves to the nearest record. A delete without an edit should behave the same way: throw, make the stored record or the nearest one current, and delete nothing. Deletes inside an edit stay as they are.

Today Edit locks the current key with holdRecord, reads it again with fetchKey and compares the stored values with m_current. If the record is gone, it releases the lock, calls resync and throws "deleted by another program". If the values differ, it releases the lock, makes the stored record current, notifies RecordChanged and throws. Delete does not do this. When no lock is held from an edit, it calls holdRecord(key) and goes straight to storeDelete. So a record that another program rewrote, or a key that now names a different row, is removed unseen. That is the gap.

Instead of copying the checks into Delete, I'll move the lock, re-read and compare steps from Edit into one private helper, holdCurrentAsShown. Edit then calls the helper before startPending, and Delete calls it in place of holdRecord when nothing is held. One routine keeps the two paths from drifting apart. When the lock is already held from Edit, the record was checked and locked at that point, so Delete should not check again. The helper releases the lock on every throw: when fetchKey fails, when the record is gone and when the values differ. Delete's later cleanup, which still needs a look, is then not reached. On success the stored record becomes current, as Edit did before.

The header comment on Delete has to describe the new throws, and the helper needs a short comment of its own. The test model needs the same shape: a holdAsShown shared by edit and by delete in browse state. Tests should pin down four cases for a browse-state delete: a record deleted elsewhere throws and leaves the nearest record current; a changed record throws, shows the stored values and stays in storage; a key reused for another record is not deleted; and a delete after Edit still goes through without being checked again.